The host-document loader accepts a `<body>` wherever it appears inside `<components>`: on the root component and on a subassembly, before or after its children. The publisher only writes bodies for components that have no child components, so such input is malformed. It should be refused with a clear message and the line of the offending `<body>`, as other broken model references already are. A part component with several bodies must still load.

Separately, the sample assembly's feature list should match what the publisher produces: an extrusion, a 3D sketch, a hole carrying its cosmetic thread as a sub-feature, and a suppressed fillet.

Today the sample assembly test walks a short feature chain. The first feature owns the sketch, the cosmetic thread comes straight after it, and the suppressed feature closes the list. That is not how the publisher lays out a part. The extrusion has no specific sketch of its own. The sketch belongs to a separate `3DProfileFeature`. The cosmetic thread is not a sibling at all: it hangs under the hole as its first sub-feature, and the hole itself carries no thread data. I plan to rework the sample so the chain reads extrusion, 3D profile, hole (with its `CosmeticThread` child), then suppressed fillet. The assertions will check `typeName`, `specificSketch`, `threadData` and `firstSubFeature` at each step. The thread checks stay as they are: selections resolve against the part, the diameter is 0.006, and the edge is a circle. I still need to confirm that `Feature` exposes `firstSubFeature` and `typeName` in that form, and that the reader builds sub-features from the sample data.

The second issue is that component parsing does not ask whether a component is a leaf before taking its bodies. The publisher never writes a body on the root, which is the assembly itself, or on a subassembly. Reading one silently either attaches geometry to something that cannot own it or hides a corrupted document. I would rather refuse it. Moving such bodies onto a child or dropping them would invent structure the file does not describe. Refusal also fits the existing pattern in `BrokenModelReferencesAreRefused`, where a `LoadError` carries a line and a message.

The awkward case is a body that comes before the first child. At the moment the parser sees the `<body>`, it cannot yet know the component is a subassembly. The test expects the error at the body's own line (line 6 when the body sits above the nested component), not at the child's line. So the parser has to remember the line of the first body it read for each open component. When a child component then opens, or when the component closes having had children, it raises the error with that remembered line. When the body comes after a child (line 7 in the other case), the refusal can happen immediately. The root is a separate case with its own message: "<body> in the root <component>: the root is the assembly itself". It must be reported at its body line (5) even though the root has no children in that input. The root check therefore depends on depth, not on children.

Two bodies in one leaf component must still load. This guards against a check that fires simply because a second body arrives, or that confuses "has siblings" with "has children".

The messages are fixed by the test. A subassembly case reads "in a <component> with child components: a subassembly holds no bodies of its own". The test's helper compares only the leading line number and then looks for the rest of the text as a substring. That leaves room for the error formatting to add a prefix such as the element name.

The tests to write are then clear. One covers a body before a child, one a body after a child, and one a body on the root. Each is checked for the exact line and for the message text. A positive case confirms that a nested part with two bodies still loads. The sample assembly test covers the corrected feature order and the thread sub-feature.